The timing report for the feature round trip (SetFeature followed by GetFeature) gives only a mean and a max over its repeated GetDeviceID exchanges. One slow exchange sets the max, and a few stragglers pull the mean, so the line doesn't show what a typical exchange costs or how often slow ones happen. The report should also give the median and a high percentile.

Right now the loop keeps a running total and a running worst case in two qint64s and prints mean and max in microseconds. That throws away the distribution, so I can't tell a steady link from one that has a heavy tail. The simplest fix is to keep every sample. I'll use a std::vector<qint64>, reserved to Rounds so the vector doesn't reallocate while timing is running. After the loop I take the mean with std::accumulate, which needs <numeric>, and start from 0.0 so the sum is done in double. Then I sort once and read the median at index Rounds / 2, the 99th percentile at Rounds * 99 / 100, and the max from back(). Sorting is cheap at this size, and it's clearer than tracking streaming quantiles.

For edge cases, Rounds is a positive constexpr, so the vector always has Rounds entries and both indices stay in range. Rounds * 99 / 100 is less than Rounds for any positive value. The sample count moves to the front of the printed line. The "TIMING:" prefix stays, but the wording after it changes, so anything that parses this output probably needs a look. The correctness Check on the number of answered exchanges is unchanged.